The JsonWriter tests for key ordering and for case writing are longer and more repetitive than they need to be. The key-ordering test writes out the same object sequence twice, once with a plain first key and once with the first key written by a case. The case-equivalence test repeats the same three-call opening of a case object. This makes the intent hard to see and makes it easy for the two variants to drift apart. I want both tests shorter and clearer, each variant built from one shared body, with the same behaviour still checked.

The ordering test, AcceptsAKeyOnlyAfterTheKeysThatSortBeforeIt, loops over pairs of keys. For each pair it builds two writers, plain and afterCase, in the wire style. plain opens an object and writes both keys with null values. afterCase opens the first key with beginCase and endObject, then writes the second key. Both then close the object and compare finish().ok() with the expected flag. Only the way the first key gets in differs. Everything after it is copied, so a later edit to one copy could silently miss the other.

I want one body inside an inner loop over a bool byCase. Only the first-key step branches on it, and the rest is written once. The failure message gains byCase so a failure still shows which variant broke. I prefer this to a helper function taking a callback. The branch is two or three calls, and the inline loop keeps the whole scenario readable in one place. I am also trimming the pair table. The single-letter pairs "a"/"b", "b"/"a" and "a"/"a" add little next to the pairs that share a first byte, which are the harder ordering cases. However, "a"/"a" is the only listed check that a repeated key is rejected. Before dropping it I still need to look at whether another test covers duplicate keys. If nothing does, that case should stay. The comment above the test gets reworded to match the order of emphasis: shared first byte first, then the case-written earlier key.

In CasesWrittenWholeMatchTheirObjectByObjectForm, the stepwise writer opens a case object twice per name with beginObject, key(name), beginObject. A small lambda capturing stepwise by reference, called open, removes that repetition without hiding what the stepwise form is. The inner value also changes from integer(1) to null() on both writers. The test is about case framing matching the object-by-object form. null is the plain value already used in the ordering test, and the comparison does not depend on which scalar it is, so the two writers still see the same value. The two ASSERT_TRUE calls on expected and actual fold into one on both, since either failing stops the comparison equally.

The edge cases stay as they were. The names "ok" and "a/\"b" still run through emptyCase and beginCase in the wire, domain and pretty styles, so escaping inside case names is still compared. The multibyte pair with "\xc3\xa9" against "z" still checks byte-wise rather than locale ordering, in both directions and in both variants.

No production code needs to change. These are test-only edits, and the writer API calls used are the same as before. What the tests must still pin down is two things. First, whether a key is accepted depends only on byte-wise order relative to the previous key, whether that key came from key() or from a case. Second, a case written whole produces exactly the same text as its hand-built object form in every style.